When the digit counts in the Pythagoras square get very large, the row sums for 1-4-7, 2-5-8 and 3-6-9 overflow 32-bit arithmetic. A row of huge counts then wraps to a wrong value, which can even be negative, and the reading in pif.txt picks the wrong block for the row sections. Row sums should come out exact whatever the counts are. Huge counts should read the same as counts of six or more, so that an overlarge input never produces a nonsensical reading.

Today RowSums adds three std::int32_t counts in 32-bit arithmetic and returns them as std::int32_t. With counts near INT32_MAX the addition overflows. That is undefined behaviour for signed ints and in practice wraps. WritePythagorasReading then compares that value against each BlockTest's lower and upper bounds, which are std::int32_t with open ends at the int32 limits. A wrapped sum can land in a low or negative range and select a block meant for small rows, while the per-digit counts beside it still select their last blocks.

The fix I want is to widen the sums, not clamp them. Each term goes to std::int64_t before the additions. Three int32 values summed cannot exceed the int64 range, so the result is exact. Clamping at INT32_MAX would also select the top block, but it would hide the true value from any other caller of RowSums. Because row sums are now 64-bit, BlockTest's bounds have to become std::int64_t too, and kMore and kLess have to become the int64 limits. Otherwise the open-ended top test would stop at INT32_MAX and a sum like 3 * INT32_MAX would match no block. The value in the write loop becomes std::int64_t, with counts widened explicitly. The header declarations for both functions change to match, and any other caller of RowSums probably needs a look.

Tests should pin RowSums to exact results: all nine counts at INT32_MAX, mixed rows such as 2*max+1 and max+1, and a case just past the int32 boundary (max-1 plus 1 plus 1). A reading test should check that huge counts write exactly the same file as counts of six in the same positions.